Tests that drive the app as a separate process cannot see which requests the in-process test HTTPS server receives. Today the server only keeps hit counts and headers in memory. We want the test server to be able to write the path of every request it serves to a file, one per line, as requests arrive. That way a test can watch the traffic from outside the process.

Today the request handler in TestServer's constructor takes mutex_ and bumps hits_[req.path]. It records the peer and copies the headers into headers_. All of that lives in memory and is read through hits() and lastHeaders(), so a test running the program in another process has no view of it. I'll add a public logRequestsTo(file) that opens the file in append mode under mutex_ and closes any log already open. If the open fails it throws a runtime_error naming the path, so a bad test setup fails loudly. The header needs a FILE* requestLog_ member that defaults to null, plus <cstdio>.

The handler writes inside the block that already holds mutex_, next to the hits_ update. That keeps lines from interleaving and protects the pointer against a concurrent reopen. I use fprintf with a fflush after each line so the other process sees entries at once, not when the buffer fills. The destructor calls stop() first and closes the file only after that, so no handler writes to a closed stream. A test should check that paths appear in order and are readable while the server is still running.